SECS-I has no end-to-end coverage against the simulator. We need to confirm that commands and XModem file transfers work over both TCP and serial. There is also a fault. When a TCP peer hangs up and the link only asks whether data has arrived, without reading, the socket stays readable forever, so any wait on it returns at once and spins. A closed TCP peer should be noticed and stop such waits.

Today TTCPConnection::DataAvailable peeks one byte with MSG_PEEK | MSG_DONTWAIT and, unless something is buffered, returns true only when the peek yields more than zero. A return of 0 means the peer closed, and a hard error means the same, but both are treated like "nothing yet" and return false without setting hungUp_. So WaitHandle probably keeps handing out the socket. That socket polls readable for ever after EOF, and a caller that only asks DataAvailable busy-loops. The SECS-I path probably does exactly that when the TCP simulator goes away, which the new simulator test exercises by closing the TCP simulator before connecting again over a pty. I could patch the wait loop instead, but the link is the one that sees the EOF, so it should record it. I'll set hungUp_ when the peek returns 0, or when it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. Those three must not count as a hang-up.

The tests should pin down several things. After the peer resets, repeated DataAvailable calls with short polls in between must bring WaitHandle to -1 within a bounded number of rounds, and DataAvailable must never report data. The simulator test should send a command and transfer a file each way: upload over TCP, which is not treated as a TCP terminal here, and download over serial at 9600. It should compare the padded content. While touching the test's includes, I'll also move FileUtil.h into sorted order.